Memory card support is being added: it needs a card path from the command line, and it has to talk to a card over the same controller port serial interface the pads use. Today the only way to send a byte over that port and read the reply, and to work out the control value that selects a port, is buried inside the pad polling routine. Card code would have to copy that timing and acknowledge handling. The port exchange should be usable by other code, and pad polling should behave exactly as it does now.

Right now `pad_poll` computes the control value inline from `port`: transmit enable, select, IRQ on acknowledge, plus `CONTROL_PORT_2` when the port is non-zero. It then calls a static `exchange` five times. `exchange` writes the byte and spins on `STATUS_RX_READY` up to `WAIT_LIMIT`. After reading the reply it watches `I_STAT` for `IRQ_PAD`. When that arrives it clears it, pulses `CONTROL_ACKNOWLEDGE` and increments `poll->acknowledges`. The `PadPoll*` parameter is used only for that one counter. That is the real obstacle to reuse: a memory card transaction has no `PadPoll` to hand in.

So I will make the exchange take a plain `uint32_t*` for the acknowledge count and give it external linkage as `port_exchange`. I will also pull the control computation out into `port_select_control`, so a card driver selects a port the same way the pads do. In `pad_poll`, I take a pointer to `poll.acknowledges` once and pass it to each call. The byte sequence, the shifts into `id` and `buttons`, and the final write of 0 to `PAD_CONTROL` stay the same. I prefer this to letting card code duplicate the loop, because the wait limit and acknowledge clearing would drift apart between two copies. I also prefer it to passing a fake `PadPoll`, which would tie card code to a pad type. The counter pointer is dereferenced without a check, so callers must pass a valid one. The header comment should say so and describe the count-and-clear behaviour.

Both new declarations go into the pad header. Tests should pin down a few things. `port_select_control(0)` must omit `CONTROL_PORT_2`, and any non-zero port must set it. `pad_poll` must still report the same select reply, id, buttons and acknowledge count. The counter passed to `port_exchange` must rise only when `IRQ_PAD` is seen.